The text index's on-disk part and snapshot files spend a fixed 20 bytes on every posting, plus wide per-block records, so they are several times larger than they need to be. I want a compact layout for every file written from now on. Files from earlier releases must still open, whether as parts or as the whole snapshot, alone or beside newer parts. They must answer exactly as a fresh build would and merge into the new layout. Part files should also be read and written through the file system the index is given. A failed read there is not damage.

Today every posting in a file is a 16-byte span key followed by a 4-byte term frequency. Each block record in the dictionary is 52 bytes: an 8-byte offset, count, max factor, the first and last keys in full, and a checksum. The disk cache parses those records in `parse_block` and opens files with POSIX calls directly, not through the index's file system. Most of those bytes are redundant. A file already holds its sorted document list, so a posting can name its document by ordinal. Ordinals and block boundaries can then be stored as gaps in varints, and a block's offset follows from the sizes of the blocks before it. I am giving the compact layout the next version number and writing only that version. Version 5 stays readable.

I could convert old files once at load, but keeping a reader is simpler. A file of an earlier release works as a part, as the whole snapshot under `load_cache`, or beside version-6 parts, and any merge writes version 6. Old files disappear through ordinary merging. The old reader still has to check each block when it is read: the block checksum, keys that must be documents of the file in order, and no term frequency of 0. These errors surface from `read_term`, while `load_block` and `load_postings` return null. Other terms must keep reading cleanly.

Since production code no longer writes version 5, the tests need a helper that does. I also need a way to derive from a list of events what a file should contain, counting a replayed event only once. The existing dictionary-decoding helper has to learn varints, ordinals and implied offsets. It also needs a way to reseal checksums after a deliberate corruption, so that only the corruption itself can cause a rejection.

The old-file test should cover several edge cases. Replaying an event the old snapshot already holds must add no tokens, because its event ids still count. Spans should straddle the old part and the newer one. The newer part must leave out replays of events the old file holds, as the engine would. Searches over a disk-only index should take the block-max path. On size, version 5 postings are exactly 20 bytes each. Version 6 should come in under 3 bytes per posting and under half the total file size. The corruption cases are a flipped key bit, a key that is no document, and a tf of 0. The last two need their block, dictionary and header checksums resealed, using offsets 104 and 108 and the record after the 4-byte length, the term and two 8-byte counts.

The byte-equality test for saves has a gap. With 600 events and a part after every 150, memory is always empty at save time, so the part-plus-memory path is never exercised. I will run it with 140 as well. I will also check that merging everything into one file yields the same bytes as a whole-index save, whether writing goes by key from memory or by ordinal from parts.

Finally, a counting file system should confirm the I/O path. Each written part is opened twice, once to create and once to read back, and a merge adds two more opens. Searches must go through `pread`. When reads fail, `load_parts` should return false with an empty damage string. Searches that fail to read, on both the block-max path and the general path with memory on top, must not set `damage()`. Once reads work again, answers must be complete.